Tessloom decides whether an input file is unchanged by comparing its stamp: device, inode, size and modification time. If a tool rewrites a file at the same size and then restores its modification time, the change goes undetected and stale results are reused. Such rewrites should be recognised as changes.

Right now `stampOf` fills an `InputStamp` from `fstat` on the file's descriptor. It records device, inode, size and `st_mtim`, and `operator==` compares only those, along with the `known` flag. The modification time can be set back from user space, with `touch -r` or `utimes` for example. So a same-size rewrite followed by restoring mtime leaves every compared field equal, and the input looks untouched. The status-change time `st_ctim` cannot be set that way. A write bumps it, and so does putting the mtime back, so it catches exactly this case.

I'll add a `changed` timespec to `InputStamp`, fill it from `st_ctim` in `stampOf`, and compare both its seconds and nanoseconds in `operator==`. Hashing the file's contents would also work, but that means reading whole inputs every time. Keeping to one `fstat` is cheaper.

The trade-off is that ctime also moves on a chmod or a new hard link. That gives a spurious "changed" now and then, which is acceptable. A missed change is not. I still need to check any other place that builds an `InputStamp` positionally or serialises it, since the struct grows a field. A test should rewrite a file at the same size, restore its mtime, and confirm the old and new stamps compare unequal. It should also confirm that an untouched file still compares equal.